The Couder mask print-scale test gives its local table-row struct the generic name `Case`. That name can collide with or shadow another `Case` elsewhere in the test build, and it says nothing about what it holds. It should get a distinct, descriptive name, and the test should behave exactly as it does now.

The `CouderMask.PrintsAtOneToOne` test declares a local struct `Case` inside the test body. It holds a `LengthUnit`, the mirror diameter, the SVG unit string and the expected check-bar length. The test loops over two rows: millimetres with 400.0, "mm" and 100.0, and inches with 6.0, "in" and 4.0. `Case` is a very generic identifier. If another `Case` becomes visible in this translation unit, through a header or a test-wide helper, the local one shadows it. That can trigger shadowing warnings, possibly treated as errors, and it also confuses readers. Other related changes may make this more likely, but I still need to check which `Case` is involved.

The least invasive fix is to rename the local struct to something specific to the mask test. I will update the declaration, the loop variable type and both brace-initialised rows together. The field names, values and assertions stay exactly as they are. The test needs no new checks; it should simply compile and keep passing for both units.